Several places each walk a frame's chain of event handlers by hand to find an extension module of a given type: the viewer helper, series saving, the time-step benchmark and the channels setup. The frame itself should answer "which module of this type is attached?" in one place, so the lookup is written once and behaves the same for every caller.

Right now each caller starts at GetEventHandler(), follows GetNextHandler() until it hits null or the frame itself, and returns the first handler that dynamic_cast accepts. The four copies differ only slightly. Some stop early with a `!axis` or `!first` condition in the loop test, and two return early from inside the loop. That duplication is the whole problem. Modules are pushed onto the chain, so the first match is the one added last. I want that rule stated once, next to AddExtensionModule, and not re-derived at each call site.

I'm putting a const member template on orv_OrthoscopeFrame and not keeping the free orvview::FindModule as the shared one. The frame owns the chain, and the free function needs orvview, which the orv-side callers would otherwise have to reach into. I'll keep orvview::FindModule as a one-line forwarder so its existing callers don't change. The `h != this` stop still matters, since the frame is the end of its own chain. The null-frame guard in orv_AddChannels stays with the caller. A test should pin down null when no module is present, and that the most recently added module wins when there are two of the same type.